Short texts that repeat throughout a file, such as element names, attribute names, small values and the line breaks between elements, are stored only once, but only while a file is being read. That sharing lives inside the reader, so any other code that puts text into the arena copies it every time. Sharing should belong to the arena, so every writer of arena text can use it and repeats stay cheap.

Right now the reader keeps its own table: a std::array of 512 string_views. Each text of at most 16 characters is hashed with FNV-1a, and if the slot does not already hold equal text, a fresh arena copy replaces it. Longer texts are always copied. Because the table is a member of the reader, it disappears when parsing ends, and nothing else can reach it. I want to move the same scheme into XMLArena and have the reader call it. The table should be allocated from the arena itself, and only when the first short text arrives, so an arena that never shares pays nothing. Allocate probably hands back raw storage, so I value-construct the 256 views. Since string_view is trivially destructible, the table goes away with the arena's blocks. The views point into that same arena, so they cannot outlive what they refer to.

I am using 256 slots rather than 512, because every arena can now carry a table. Edge cases: length 16 is shared and 17 is copied. A collision just overwrites the slot and loses some sharing, but the result stays correct. An empty text matches the default-constructed slot and returns an empty view with no copy. The header still needs the declaration and a null-initialised shared_ member. Tests should check three things: the same short text twice yields the same data pointer, text longer than 16 yields separate copies, and the returned content always equals the input.